Connecting to the database can freeze the window or fail for the wrong reason. When the role's DateStyle is not ISO, the connect asks the server to switch, and that request blocks the thread with no time limit: a server that stops answering at that point hangs the application, and the user's stop request is ignored. Separately, if the wait for the socket returns early, before the deadline and with the socket not ready, the connect reports "no answer within N seconds" even though time remains. The whole connect, including the date-style setting, should respect the one time-out and a stop at any point.

Today `connectBefore` starts the connect with `PQconnectStartParams` and polls it. Each round calls `waiting().waitForSocket` once. If a stop is requested it frees the handle and throws `Stopped`. If the wait comes back not ready, it frees the handle and throws the "no answer within %3 seconds" `DbError`. Once the handle is connected, `requireIsoDates` checks the `DateStyle` parameter status and, unless it starts with "ISO", runs `set datestyle to ISO` through `PQexec`. That call blocks, has no deadline, and cannot be stopped. The handle is freed by hand on each failure path: in `connectBefore` on a stop or a time-out, and in `failureOf`.

That gives two faults. The waiting in force may come back before the deadline without the socket being ready, and the socket helper elsewhere is being changed for the same reason. The connect treats any not-ready return as a time-out, so it can fail early with a message that is false. The `PQexec` runs after the deadline has stopped applying. A server that accepts the connection but then stalls leaves the thread stuck in libpq, which is the one thing the waiting design exists to prevent.

I'll factor the wait into one helper used by both the polling loop and the date-style step. It loops on `waitForSocket` until the socket is ready. It throws `Stopped` when a stop is requested and throws the same "no answer" error only when `steady_clock::now()` has really reached the deadline. It checks for a stop once more after the socket is ready. The message text moves into a `[[noreturn]]` helper so it stays identical.

For the date style, a blocking `PQexec` cannot be made to honour a deadline. Instead I'll send the statement with `PQsendQuery`, flush while `PQflush` returns 1 and wait for writing, then consume input while `PQisBusy` and wait for reading. After that I drain every result with `PQgetResult`. As before, an error result from the server is cleared and not raised. Apart from a stop or the deadline, only a failure to send throws, with libpq's text. Before that step I put the connection into non-blocking mode, so that neither this send nor any later one can block on a full socket. That means code that sends statements on this connection has to flush what libpq keeps buffered. The fetch code probably needs a flush step of its own, and I should check every place that sends.

With more throw points, hand-written `PQfinish` calls get fragile. A `Stopped` or time-out thrown inside the date-style step would leak the handle. So I'll hold the `PGconn` in a `unique_ptr` with a deleter that calls `PQfinish`, and release it only when it is returned. `failureOf` takes the handle by value, reads the error text and whether a password was used, then resets it before it probes the server's certificate, so the order stays as it is now. The null check for out-of-memory moves to the caller, which now builds the keywords itself.

Tests should cover these cases. A waiting that returns early, not ready and before the deadline, must not fail the connect. A stop requested during polling, or during the date-style step, must end in `Stopped` and free the handle. A server that accepts the connection but never answers the `set` must fail at the deadline with the same "no answer within" message as a connect that gets no answer. A role already on ISO dates must send nothing. The returned connection must be in non-blocking mode.